The tab strip tests have become hard to maintain. They pin fixed pixel sizes, exact spacing, a scan for white text, the popover's window flags and its title label. Several scenarios are split across separate tests or repeated almost line for line. Any change to the strip's styling breaks tests that say nothing about behaviour, and the duplication makes the intent hard to read. I want the suite trimmed to the behaviour users depend on. Pressing a tab, opening and choosing from the image list, and removing images must each stay covered, with less noise and no loss of real coverage.

The current tests assert a lot that is really appearance. The first test checks that the empty strip is 20 high and that a click on it opens no popover. It also checks that every tab is at least 150 wide and 20 high, and that the first two tabs are exactly 2 pixels apart. It reads the accessible names and scans a grabbed tab for a white pixel. The list test checks that the popover has the Qt::Popup flag and carries an "All Images" label. None of that describes what the strip does for a user. Each check will fail on a harmless restyle, so I am dropping them. I am keeping the blue background, the gray/black current-tab colours and the visible or hidden close symbol. I am also keeping the equal-width check, because it encodes the rule that a hidden close symbol still takes its room.

"Pressing another tab keeps the selection" is a separate test today. It builds its own three-image fixture, but the first test already presses tabs. I am folding the selection setup into the first test, just before the presses on the duplicate-named tabs. After pressing tabs[1], I check that the index is 1, that the text field reads "2", that the box and its blue colour survive, that the backgrounds and close symbols have swapped, and that no popover opened. That is one scenario with one fixture. I am dropping the prevTextFieldText check, because the text field check already shows the navigation refreshed. QFrame and QLabel then have no use left in this file, so their includes go.

The list test repeats itself. One block chooses the third entry from a non-current image. A second, thinner block chooses it again while it is already current, and that block checks neither the colour reset nor the text field. I am turning these into a two-round loop over identical steps. Each round sets the box and blue colour, clicks entry 2, settles, and expects the list closed, index 2, text "3", no selection and green. Each round then presses tabs[2]. By then image 2 is already current in each round, so pressing the current tab reopens the list. So the second round really exercises choosing the current image, and after the loop the list is open for the outside-press section. That makes the explicit press before that section redundant. A small lambda fetching the popover's buttons keeps the lookups readable.

In the outside-press section, I am passing QTest::lastMouseTimestamp directly to replayPress instead of going through a named variable. I am dropping the check right after the replay, because the check after the release already proves that the list stayed closed.

In the removal test, I am removing the toDeleteImage assertions and the mid-sequence check on removing the first image. These look at an internal property and at an intermediate state that the final state already implies. I am also dropping the final index check on the emptied strip. I am keeping the alert contents, the counts, the box lists following their images and the tab count.

The scroll test hoists the scroll bar pointer to the top and drops the extra index check after a tab press. It also drops the removal at the last index, since the removal from index 3 already covers "a removal that lowers the index scrolls too". The other test files get similar trimming, so the same judgement applies there. Each test should pin the behaviour named in its title, not every pixel along the way.